The tool layer's start and stop hooks carry their own copy of the logic that deletes leftover exported files. That logic reads the "SmartFileList" preference group, removes the listed paths and resets the count. This ties the shell layer to the storage details of a list that belongs to the export side. Any change to how exported paths are recorded then has to be mirrored here. The tool layer should keep its behaviour of clearing leftovers on the first start and the last stop. Knowledge of where and how those files are listed should live with the export code.

Today, Start clears leftover files when gStarts goes from zero to one. Stop does nothing if gStarts is already zero. Otherwise it decrements gStarts and clears again once the count reaches zero. The clearing itself happens in CleanUpLeftOverFiles, in this file. It reads MaxCount from the user preference module's "SmartFileList" group, returning early if the module or key is missing. It then collects the keys of the form "FilePathName_" plus a number. A key is kept only if its number is between 1 and the count and prints back exactly as the suffix, which rejects forms like leading zeros. The files are removed in numeric order through RemoveRetrying, which makes up to 10 attempts with a 10 ms sleep between them. A folder is removed with its content and a link is removed without following it. Each key is deleted right after its file, then MaxCount is set to 0, and a GException from FlushPrefs is swallowed, so the list simply stays for the next start.

None of this is specific to the shell's tool layer. It is the inverse of whatever records exported paths into that preference group, and that writer probably sits with the export code. Keeping the reader here means the key prefix, the group name and the count semantics are defined in two places. So I move the whole routine behind GCPTExportPaths::RemoveLeftOvers and let the tool layer call only that. I could instead leave CleanUpLeftOverFiles as a thin forwarding function. But it would be an extra public entry point with no reason to exist, so I drop it. The file then needs only the export paths header. The filesystem, thread, preference and exception includes go with the code.

Whatever the new home is, it must keep the existing behaviour exactly. That covers the strict number check, the tolerance of a huge MaxCount, the retry loop, and the refusal to follow links. It also covers the choice to treat an unwritable preference file as non-fatal. Otherwise shutdown could start throwing. The start and stop counting here stays as it is, including the guard against a Stop without a matching Start.

Other code needs a look. The header for this layer probably declares CleanUpLeftOverFiles, so that declaration has to go. Any other callers must be pointed at the export function. The export module's build entry may need the new source and its dependencies. Tests should check two things. First, nested Start and Stop calls clear only on the first start and the last stop. Second, the moved routine still removes the listed files, folders and links but not link targets. It should ignore out-of-range and malformed keys, reset MaxCount to 0, and survive a failing flush.